The reflection label holds its picture container as a bare pointer. If the container is destroyed before the label, the label keeps pointing at freed memory and the next paint or hit test uses it. The label should let go of a destroyed container, report none, and repaint, just as it does for its image list.

Today pictureContainer_ is a raw TPictureContainer pointer. SetPictureContainer stores it and calls Invalidate, and PaintOn and HitTest pass it straight to DrawHTML. Nothing tells the label when the container dies, so a later paint dereferences a dangling pointer. The image list already avoids this through TImageListLink, which calls MarkStale when the list goes away. I'll reuse the generic TFreeLink<TPictureContainer> with the same MarkStale callback rather than write another bespoke link. PictureContainer() then returns the link's Get(), which should be null once the container is freed.

SetPictureContainer returns early when the value is unchanged, calls Set on the link, and marks the label stale in place of the bare Invalidate. Both DrawHTML calls go through PictureContainer() instead of the member. The test should set a container and an image list, paint markup that references both, destroy them, and check that both accessors return null and that a second paint still lays out a nonzero XSize.